The hero's pending intent (leave through a door, use a piece of furniture, take an object, walk up to talk) lives in several separate globals with -1 sentinels that can disagree or be left set. There should be one pending errand, and room-change benchmarks should drive it.

Today the room-change benchmark sets change_room to a door number and calls enter_new_room. Around the initial load_new_room it also sets change_room to 0 and then back to -1, because the loader probably reads that global. change_room sits beside gear_object, take_object and talk_goto, each a separate "what the hero is about to do" slot. Nothing prevents two of them being set at once, and every caller has to remember to reset its own slot. Once these slots collapse into one errand, holding a kind and a target, the benchmark must ask for a leave through door 5 and then door 0 with set_errand. The bracketing around load_new_room goes, on the assumption that the loader no longer looks at the pending door. That assumption still needs a check.

I am keeping the timing loop, its 21 repetitions and the reported figures unchanged, so that the numbers stay comparable. The other benchmark and the autosave, gift and saved-game tests change the same way. A test should pin down that a finished talk leaves talk_nr at -1 and no errand pending.